Reading a chosen split source, meaning its page count and whether it is locked or refused, now happens in the background. Many window tests choose a source and then check the page-count label, the password prompts or the messages at once. These checks can run before the read has finished, so the tests race and sometimes fail. They should reliably wait until the source has been taken or refused before they assert anything.

The split page no longer reads a source's page count synchronously. After btnPdfPathScan is clicked, openGivenFiles is called, or a drop lands, the path may appear in leditPdfPath while labPageCount, the password dialog and any refusal message still depend on work that finishes later. In the drop tests, splitDropUsesTheFirstPdf checks "Pages(12)" right after the path shows up. mergePageRefusesDropsWhileBusy and splitDropWithoutPdfChangesNothing also go on with the source still being read. Waiting on the path text with QTRY_COMPARE is not enough, because the path is set before the count arrives.

I want one shared helper in the window-waits header, next to waitForFileChecks, that runs the event loop until the split flow's isReadingSource() reports false. Each test calls it after choosing a source. This is better than polling labPageCount, since it also covers refusals and password prompts where the label never changes. Tests that chain two choices need a wait after each one. The bookmark kill test uses its own timeout instead, because there the outline read must still be running. The helper needs the split_flow include, and any test file that lacks the waits header has to include it. The tests should show that every check runs after the read has settled.